Saving a playlist as M3U writes only bare paths. Titles, lengths and the playlist's own encoding are lost, so a list read from an extended M3U does not come back the same after a save. Some entries do not even read back as the path they hold: a name with a newline becomes two entries, a name with blanks at its ends gets trimmed, and non-UTF-8 names in a ".m3u" are read back as Latin-1. The save should write extended M3U by default, with titles and lengths, so that every entry reads back unchanged. The old plain-path output should stay available as a setting.

Today the save goes through playlist_write_m3u, which writes each entry's path on its own line. In mode 0 it puts the folder in front of relative paths. The readers that use this shared file already handle "#EXTINF", percent decoding, file URLs and a UTF-8 mark. So the writer only has to produce text those readers take back as it was. I am putting the helpers for that here, next to the reading helpers, because the rules for writing are the reverse of the rules for reading. A new m3u_write in the extended-M3U file will use them.

The first helper is the saved text for a path. With has_dir set, a path under the playlist's folder is written relative to it, but only if the remaining text reads back as the same path. That remainder must be non-empty. It must not start with "/" or a blank, must not end with a blank, and must not start with "#" where that begins a comment. It must not hold a backslash, must not look like a stream, and must not start with "file://". An absolute path that ends in a blank would be trimmed on reading, so it is flagged to be written as a file URL. The percent encoder for that escapes everything except unreserved bytes and "/". A path with a control byte cannot be written in any form that reads back, so the writer skips it and reports it through one shared message. I am also adding that skip to the plain writer, because a newline there would split one entry into two.

Titles are handled differently because they can be changed. Control bytes become blanks, which matches what parse_extinf now does on reading. Blanks at the ends are harder: the reader trims them, so a title that gets cut to fit the field must not end in a blank. For that reason list_copy_title now drops trailing blanks after it backs off a partial UTF-8 sequence, but only when it has to cut. The UTF-8 mark is needed whenever any path or title fails g_utf8_validate and the file is not ".m3u8", since a ".m3u8" is read as UTF-8 anyway.

Other changes follow. The header needs the new declarations. The playlist window needs a "Save plain paths" setting that maps to PLAYLIST_SAVE_PLAIN, and playlist_write_m3u sends saves to m3u_write unless that option is set. The test should save every corpus playlist in mode 1, read it back, and check that paths, titles and lengths all match, with an untitled entry coming back titled by its file name.